A run is computed on a single thread today. A large or long flame (many iterations, a big poster) takes far longer than it needs to on a machine with several cores. I want a run to be able to use more than one thread, with the number settable by the user through a --threads option and defaulting to the cores online. The finished picture must be exactly the same, bit for bit, as the single-threaded one for the same run and seed. Progress shown while it works should reflect all the work being done. Stopping or replacing a run mid-way must not leave stray threads behind.

Right now CCalculation holds one point, one generator and one screen. beginCalculate seeds the generator from run.uSeed and draws the start point, x first. continueCalculate clamps the requested count against run.iIterations minus iDone, runs that many iterations through runPattern, and reports whether more remain. Everything is strictly sequential: each iteration's draws depend on the generator's position, and each hit lands in myScreen. So the only way to spread a run across threads without changing the picture is to split the iteration sequence itself into consecutive parts. Each later part needs to know the generator position at its start and a point that is already on the orbit there.

My plan is to cut the run into chunks. The calculation keeps the first part itself, up to a new iOwnEnd, and each later part is a CChunk running on its own thread from its known draw position. I expose drawPosition so a chunk can be placed, and I make CChunk a friend so it can reuse the pattern code. A chunk cannot know the true point where its range begins. So it starts from a guess, and it is settled only once its trajectory meets the true one coming from the part before it. That only works for patterns whose orbits meet, which is why the constructor comment limits it to those. Anything else stays on one thread.

Hits of an orbit's mirror image (-x, y) need their own buffer, vMirrorHits. That is why I add a bMirrored template flag, runMirrored and postStepMirrored, and a pixelAt that returns -1 outside the window. trialStep gives one iteration's pixel without committing a hit, and tracedStep gives the pixel hit and its mirror's, so the meeting can be checked. Splitting beginCalculate into startPoint and beginChunks lets a test start chunks from a chosen guess. The peer class gets beginWithGuess for exactly that.

Edge cases follow from this. When the owning part reaches iOwnEnd but the chunks have not settled, continueCalculate must keep returning true rather than report completion. iterationsDone has to keep meaning the hits the picture holds. For progress I add iterationsWorked, which sums the work on every thread, and the window reports that instead. Short runs are not worth cutting, because meeting and settling cost too much. Huge pictures cost memory for each chunk's hits, so the number of chunks has to be bounded by run length and by pixels. With one thread, or one chunk, behaviour must match today's exactly. The destructor has to stop running chunks, and the class becomes move-only through unique_ptr. So I declare the destructor and the moves and default them in the source file, where CChunk is complete. The window code must reset the old calculation before building the next, so its threads stop first.

Callers need the new thread count: the headless save path, openWindow, SShown, and the option parser with its default from the online processor count. Tests should pin down that a multi-threaded run's screen equals the single-threaded one for the same seed. That includes a run begun from a deliberately wrong guess, where settling must still give the identical picture. Tests should also check that iterationsWorked never falls below iterationsDone, and that destroying a calculation mid-run returns cleanly.